Every reply to a page's bridge message is deferred through the main loop, even when the service or quick command answering is already running on the main thread. Those answers should reach the page right away. Only answers coming from worker threads should wait for the main loop.

Today the `respond` callback in `handle_message` always wraps the answer in `run_on_main`. It does this even when the caller is already on the main thread, as services and quick commands are. So a synchronous answer is posted to the default main context and delivered on a later iteration instead of at once. The invariant that matters is only that `pending->answer` and `delete pending` run on the main thread. Deferring when we already satisfy that adds latency and reorders replies for no reason.

I'll build the delivery closure once. If `g_main_context_is_owner(g_main_context_default())` holds, I call it directly; otherwise I hand it to `run_on_main`. Checking main-context ownership states the real requirement directly, which comparing thread ids would not. The early malformed-message path now also replies synchronously. A test should check that a main-thread answer is delivered before `handle_message` returns. It should also check that a worker-thread answer still arrives only via the main loop and that `pending` is freed exactly once in both cases.